Every paint currently decodes pictures from their raw bytes again. This covers panel pictures, added pictures, the skin background, caption buttons, navigation bars and the combo and up-down arrows. Repaints become slow and the work is wasted. Each picture should be decoded once and reused until it is replaced.

Today SkinPanel::DrawPanelPicture builds an imaging::Image from picture_ on every call. AddPicture, DrawPicture, PaintBackground and the combo and up-down painters do the same with their own byte buffers. Only the status item keeps a cached decode, and it does so with a separate decodedPicture shared_ptr. SetStatusItem has to reset that pointer by hand whenever the picture changes. I want one mechanism for all of these, not that pattern copied to every owner. The picture bytes type should hold its own lazily decoded image. Each caller then just asks for Decoded() and gets a reference that stays valid while the bytes do. Assigning new bytes, or resetting with = {} in place of clear(), drops the cached image automatically. That removes the hand-written invalidation.

The control arrows need one shared decoded set on the engine, not byte accessors. Empty or undecodable bytes must still give a falsy image, so the existing checks keep working. The status-picture test should now check that the Decoded() address stays stable for the same bytes, and that the new picture is what gets drawn after a change.